The import source reader and the similar-header check each carry their own private copy of the same helpers: one that tells whether a character is a space or tab, and one that strips such blanks from both ends of a piece of text. The two copies are identical today, but nothing keeps them that way. If one changes, the two places will quietly disagree about what counts as blank. There should be one shared definition of blank-trimming that both use, and the trimming results must stay exactly as they are now.

In the import source file, a local IsBlank accepts only ' ' and '\t', and a local Trimmed uses it to peel blanks off the front and back of a string_view. Trimmed is called in four places. NonBlankLines uses it on each line after dropping a trailing '\r'. CsvFields uses it on each field before storing it. ReadPlainList uses it twice, once on the weight text after the caret and once on the entry text before it. The similar-header file has a character-for-character copy of both functions and uses Trimmed in HeaderSlips. I want a single shared helper, TrimBlanks, in street/blanks.h, so there is one definition instead of two hand-kept copies.

In the import file, IsBlank is used only by Trimmed, so both go. SkipBlanks and IsDigit stay, since they are not part of this duplication. The shared TrimBlanks has to mean exactly what Trimmed meant: only space and tab count as blank, not '\r', newlines or other whitespace. Several things depend on that. NonBlankLines strips '\r' itself before trimming, so a wider notion of blank would change behaviour there. A whole-line std::isspace trim would also widen what HeaderSlips accepts. At each call site, only the function name changes.

In the similar-header file, Folded still strips blanks before lowering case. I need to check whether it used the local IsBlank, and if so, point it at the shared header too. A test should pin down the behaviour that must not shift. Leading and trailing tabs and spaces are trimmed from plain-list entries, weights and CSV fields. A lone '\r' that is not at the very end of a line is not trimmed. An all-blank line is still skipped.